The sample-by-sample reference core in the reverse-delay tests reaches the tape colour, the feedback saturator and the stereo spread through their per-sample `process` calls. The real core does not play those units that way. It runs them in short runs, especially while a control glides. So the reference is checking a different path from the one that ships, and it keeps the units' per-sample forms alive only for the tests. I want the reference to drive these three units through the same run-based steps the core uses, one sample at a time. Its comparison should then stay exactly as strict, and those per-sample forms could be dropped.

Inside `ReferenceCore`'s per-sample step, the tape colour is `ageTone.process (h.left, h.right)` after `setAge (A)`. The feedback goes through `saturator.process` after its own `setAge (A)`. The output goes through `spread.process (c.left, c.right, S, T)`. Each of these is a convenience form that packs the unit's stages into one call. The core instead calls the staged entry points over runs, so the reference and the core only agree if those two implementations agree. I would rather the reference exercise the staged path itself, and let each unit's own test hold that path to the unit's own reference.

I plan to write three small helpers that replay each unit's stages with a count of 1. For the colour, I filter a `Float4::pair` of the two inputs, pass the filtered lanes through `saturateRun`, and then `finishRun`. `finishRun` also needs the filtered values and the untouched dry input, so I must keep the original `left` and `right` and not overwrite them. For the saturator, `shapeRun` comes first and `block` on the shaped pair second. The spread has the most ordering to get right. `phaseArguments` gives both the argument and the phase after the sample. I take the sine with `sin2` in double, narrow it to float for `panRun`, and only then `setPhase (phaseAfter)`, before the `bass` stage. If the phase is advanced too early, the pan is read one step early.

I am keeping the reference's call sites where they are, because only the unit calls change. `setAge (A)` still runs before each colour and saturate step, so a gliding age is seen per sample just as before. The guard, freeze and declick logic around these calls stays untouched. I am also updating the comment above `ReferenceCore` so it no longer speaks of per-sample forms.

Once the per-sample `process` methods have no remaining users, they can probably be removed from `AgeTone`, `FeedbackSaturator` and `StereoSpread`. Any other tests that call them still need checking first. The existing core-versus-reference comparison should pin this down as it is. It needs to cover runs where age, spread amount and time glide, so that per-sample `setAge` and the spread's phase handling really differ between samples, and where frozen and feedback-share branches are both taken. Agreement there, within the comparison's existing tolerance, shows the single-sample helpers match what the core does over longer runs.